Several source files no longer match the project's formatting style. In the main form's source, the NarrowFill header sits out of alphabetical order among the includes. Some lines run past the column limit the rest of the code keeps, and one short else branch is broken onto its own line where the style keeps it on the same line. Other files have the same kind of drift. The files should be brought back in line with the style, with no change in behaviour, so that the formatter stops flagging them and real changes are not lost among whitespace edits.

The form's source includes "framework/NarrowFill.h" after "ui/Captions.h", which breaks the alphabetical order the other includes follow. Two statements run past what looks like a 120-column limit. One is the construction of the TooLong exception in WMDropFiles, whose NarrowFill call with its length and most placeholders runs long. The other is the progress lambda in AnalyzePath that divides Searched by Total. The else branch that calls ShowMapFailure sits on its own line, but the style probably keeps a short else body on the else line. Nothing here is wrong at run time. It is layout drift, probably from edits made without running the formatter.

I want the formatter's own output here, not hand-wrapped lines, because the other files that change with this one follow the same rules. Those rules are the NarrowFill arguments broken after the opening parenthesis, long conditional expressions split before the colon, constructor initializers placed one per line, and trailing comments aligned. If I wrap by hand, the next formatter run will just undo my choices. I sort the include so that NarrowFill.h comes before SysUtils.h. I break the TooLong construction after its opening parenthesis, move the ": 0.0" arm of the ternary onto its own line under the question mark, and join "else" with the ShowMapFailure call.

The main edge case is making sure no tokens change. The exception message text, the placeholder names, the kDropBufferSize - 1 bound and the Total > 0 guard must stay exactly as they are. Moving the include must not change what the file depends on, which holds because each header should stand on its own. No new test is needed. The existing tests, including the HexDump expectations whose vector literal only gets rewrapped, should pass unchanged, and a formatter check in dry-run mode should report no differences.